Two parts of the sales screen have no test coverage. One is the receipt (document) button when no own firm is set up; it should offer to enter one. The other is the sales listing print, which should show the basket under the sale date with the correct total. Separately, converting a unit price between currencies loses precision, which can put prices off by a cent. Conversion should be exact to the cent.

Today `convertPrice` returns the rounded price when the two currencies match. Otherwise it takes the factor rate(from) / rate(to), squeezes it into a `float`, and multiplies the price by it before `core::roundMoney`. The header comment even defends this as "as the price always was". A float factor carries only about seven significant digits. With exchange rates that is enough to push a product across a half-cent boundary, so the rounded result can differ by a cent from the exact value. I'm dropping the float step and computing price * rate(from) / rate(to) in double, then rounding to the cent. The comment needs rewriting so it no longer presents single precision as intended. The same-currency shortcut stays as it is. Anything that compared against the old float-rounded values probably needs a look.

In the sales test I'm also pinning down two flows that had no checks. After cancelling the serial-number line, with no own firm configured, `btnDocumentClick` should ask the question in `saletext::kNoOwnFirms`; answering No keeps the user on the screen. In the print test, after the stock receipt is printed, `mnOpisClick` should write the listing to a temporary PDF. Its text must contain the heading with the sale date 10.12.2026 and "Сума: 25.00", which is two items at 12.50. This confirms the listing totals the basket correctly.